The archive program only understands its own payload format: a checksummed blob appended to the stub, loaded whole into memory and written file by file from memory. It should read an ordinary zip appended to the stub (stored and deflated entries, ZIP64, offsets fixed or not), stream large entries, and show progress by bytes. Failures need distinct exit codes. Damaged data must never leave a half-written file. Modification times should be restored. Entries that cannot be placed correctly (odd names, links, encryption, unknown methods, case clashes) must still be refused before anything is written.

Today `Extract` takes the whole image as a string. It checks the payload's trailer and checksum through `ReadArchive` and vets every name with `IsSafeName` and a case-clash check. Only then does it write each file with `PosixDisk::WriteFile`, which puts the full `string_view` into a `mkstemp` temporary, fsyncs it and renames it into place. Because the checksum covers the whole payload, any damage is caught up front and the message says "Nothing was written." The `Outcome` carries only a bool `ok`, and progress is reported per file as an index out of a count.

A zip changes that guarantee. Integrity is a CRC-32 per entry, and it is only known after the entry's data has been inflated. I could keep the up-front promise by reading and checking every entry in a first pass, then writing in a second. Or I could inflate each entry into memory and keep `WriteFile(string_view)`. Both cost a great deal for large archives. The second also rules out streaming from the program's own file. So I split the checks. Everything the central directory can tell us is refused before writing, with `kExitRefusedEntry`: names that would land outside the target or collide with device names, Unix symlinks, Windows reparse points, encryption flags, methods other than 0 and 8, names equal but for case, and a name used as both file and folder. Data damage is found while copying. Then the files before the bad entry stay whole, the bad entry leaves nothing, and the run ends with `kExitDamagedArchive` and a message naming the entry.

To make "leaves nothing" hold, the disk hands out a file object instead of taking a buffer. `Create` opens the temporary, `Write` appends chunks, and `Commit` sets the mode and the entry's time, fsyncs, closes and renames. The destructor unlinks the temporary if it was never placed. The copy loop reads the archive through a `Source` in 256 KiB chunks and inflates raw deflate with zlib. It counts bytes produced and stops as soon as they exceed the size in the table. It treats a stream that runs out of input as cut short, and input left over as too long. Finally it compares size and CRC. Progress now reports bytes done out of the archive's total uncompressed size, so a stop can land in the middle of a file and must drop that file's temporary too.

Exit codes replace `ok`: success, refused entry, damaged archive, write failed, stopped. Times come from the extended Unix timestamp when present. Otherwise the DOS date and time are taken as local time through `mktime` with DST left to the library. The Windows shell and the Windows disk probably need the same file object and a source over the program's own file. The shell should map byte progress to a per-mille bar.

The shared test helpers (scratch folder, `Put`, `Listing`) move out of this file, and a small zip writer builds archives with known data offsets so single bytes can be spoiled. Tests now go through a `MemorySource`.

The tests should pin one table of crafted archives, each run on a fresh target. Hostile names and refused kinds must leave an empty target. Spoiled table structures must also leave it empty. Spoiled stored data, a spoiled local header, spoiled deflate data, a size in the table that is too small, and a compressed size that is too small must each leave exactly the first file whole and no temporary. The message must name the entry. Progress must be monotonic, stop inside `big.bin`, and leave only `small.txt`. ZIP64 records and unfixed stub offsets must both read, in all four combinations. Both kinds of time must come back. An unwritable target must leave no leftovers.